Committing an archive only builds on POSIX systems. The commit path calls the system directly for stat, pread and pwrite, truncation, fsync, copy_file_range, unlink, fchown and fchmod, and syncing the folder, so the library cannot be built for Windows. Even if it built, replacing the archive would fail there, because Windows will not put a new file over one that is still open. Commit should work on Windows too: build, replace the archive in place, and keep the handle usable and locked if the replacement fails. Behaviour on Linux and the other POSIX systems should not change.

Today the commit code includes fcntl.h, sys/stat.h and unistd.h and uses their calls directly. Writer copies with copy_file_range and a loff_t offset, or reads with pread. complete_in_place writes headers with pwrite and cuts the file with ftruncate. commit_to fills a struct stat for the target, checks S_ISREG and st_nlink, and uses st_mode to choose the new file's mode. It fsyncs the new file and unlinks the temporary file. It also carries three local helpers: sync_dir opens the parent folder and fsyncs it, read_only checks the write bits and faccessat, and take_over does fchown with a group-only fallback, then fchmod. None of this compiles on Windows.

The platform header now offers system-neutral wrappers, so I will route every one of these calls through it. The calls become vmi_stat (following links, as stat did), vmi_copy_range, vmi_pread, vmi_pwrite, vmi_truncate, vmi_sync, vmi_unlink and vmi_close. The fields of struct stat become those of vmi_fileinfo: kind, links and mode. The three helpers move behind the interface as vmi_read_only, vmi_take_over and vmi_sync_folder_of, so each system implements them once. A layer of #ifdef _WIN32 inside this file would be the other choice. I reject it because the header already defines the contract: -1 with errno set, like the POSIX calls, so the existing EINTR and error paths keep working unchanged. Offsets and counts become int64_t instead of off_t and ssize_t. I need to check that the comparison against n in complete_in_place still casts the same way.

The real behavioural difference is the rename. Windows cannot replace a file that is open, and a->archive is usually open on the very file being replaced. I will add a platform constant, vmi_close_before_replace. When it is set, and rc is VMA_OK, the commit is replacing, and a->archive is open, I close the archive stream just before vmi_newfile_place. Closing the stream also drops any lock held on it. So if lock.fd equals the archive's descriptor, I clear it first, so that lock.release does not act on a closed or reused descriptor.

If placing fails, the handle must still describe the old archive. In that case I reopen a->path with vmi_open_regular and lock it again with vmi_lock when a->locked is set. I use the same condition the existing failure branch uses, rc != VMA_ERENAME || !m.name, so the reopen happens exactly when the code is about to treat the commit as failed. The reopen is best effort. It runs under vmi_keep_errno so the caller still sees the rename's errno. If it fails, a->archive stays null, and I should check that later uses of the handle cope with that. On POSIX the constant is false, so nothing there changes.

On Windows, uid and gid are 0 and mode is reduced to 0444 or 0666. The mode given to vmi_newfile_create, old.mode & 0777, and the work done by vmi_take_over both degrade gracefully, but the Windows implementation should ignore ownership. Where no kernel copy exists, vmi_copy_range presumably fails with an errno that makes the Writer fall back to read and write, and I need to confirm that the fallback condition still matches it. Whether links means anything for a given file system on Windows is up to the platform file.

Tests should cover these cases. On Windows, committing over an open, locked archive succeeds, and the handle then reads the new archive. When placement is forced to fail, the handle still reads the old archive and still holds its lock. On every system, a read-only target still gives VMA_EREADONLY, a target with more than one hard link still gives VMA_ELINKED, in-place completion still truncates to the right size, and the temporary file is removed afterwards.